Plug-in options and schemas go through validation as JSON text, and two kinds of text misbehave there today. A text nested very deeply, such as a million opening brackets, can exhaust the stack of the host's worker thread and bring the host down instead of being refused. A text with a NUL byte is cut off at that byte, so whatever follows it is silently ignored and the configuration is accepted. Both cases should be rejected with a clear "Failed to parse configuration: …" error. Reasonably nested texts must still validate fully, even on a small worker-thread stack.

Right now validate_and_set_default hands the schema text to json::parse, compiles it with valijson's draft-7 parser, then parses the options text and validates it, collecting defaults along the way. Any exception from those steps is rewrapped as "Failed to parse configuration: " plus the original message. The parser itself works without recursion, so a deep text parses without trouble. The later steps do recurse once per level: copying the value into the default patch, dumping it into an error message, and walking it during validation. A text nested a million levels deep therefore overflows the stack. On a host worker thread with a small stack, much shallower nesting is already enough.

The NUL problem is separate but belongs to the same entry point. The parser treats a NUL byte as the end of its input, so `{"id": 0}` followed by a NUL and "garbage" is read as just `{"id": 0}` and accepted. A NUL byte is never valid in a JSON text, so it should be refused, with its offset given in the message.

I want to refuse deep texts before any value is built, not after. So I will run a linear scan over the raw text, check_json_text, before each json::parse. It counts opening brackets and braces, lowers the count on closers, and throws as soon as the count goes past max_json_depth, which is 64. Stopping at the first level too many keeps even a million unclosed brackets cheap, and every deep text gets the same message. The nlohmann parser callback, which receives a depth, is probably an alternative. But the scan handles NUL in the same pass and does not depend on when or how the parser calls back. The throws happen inside the existing try block, so they pick up the usual prefix. The schema is checked first, so a too-deep schema is refused before the options are looked at.

The scan has to get strings right. Brackets inside a string are not nesting, so I track whether I am inside a string, and a backslash escapes the next character, including a quote. The NUL check runs before the string handling, so a NUL right after a backslash inside a string is still caught. A stray closer at depth zero must not make the count go negative, so I only decrement while the depth is above zero. Malformed input otherwise passes through to the parser's own errors.

For the tests, I need helpers that build nested arrays or objects of a given depth, and a way to run a call on a stack as small as a worker thread's. The parameterised cases should pin the exact boundary. Sixty-three nested levels inside the top-level object, which makes 64, must come back whole with the skip_init default filled in. The same goes for objects, and for a type violation whose message contains the entire 63-level value. A schema default at 61 levels sits under three outer levels, which is 64 in total, and must be returned as the default. One level more, a million levels, and a million unclosed brackets must all give "JSON text nested deeper than 64 levels". A case with long runs of brackets and braces inside strings, after an escaped quote, must still validate.

A separate test should pin the NUL offsets: a NUL after the text, at the very end, at the start, and after a backslash inside a string. The Thunderbolt manager's bad-options cases should also run on the small stack. There, options nested to the bound should get past validation and fail only on the card id.